The rule for which unit a USB PLC found attached stands for lives inline in the station's run loop. A PLC with a location is addressed there, and one with no location is the station's single PLC, found by its ids. Other places that handle attached PLCs need exactly this rule and should not keep their own copy, which could drift.

In Station's loop, when Usb() is set, NextUsbPlc gives an optional plc. When one comes back, the loop builds a UnitTarget inline. An empty plc->location gives kind kUsbSearch with the name "USB". Otherwise the kind is kUsbLocation with the location as the name. The serial is carried over in both cases. The comment explaining why a location-less PLC is searched by ids sits only at that spot. I move the mapping into a free function near the other file-level helpers and move the comment with it, so the loop just calls it. Other callers probably need the same mapping, and I still need to find them and switch them over. I set the fields by name rather than with a braced three-field initializer, so the code no longer depends on member order and any other fields keep their defaults.

The behaviour must not change. A test should check that an empty location gives kUsbSearch named "USB" and a non-empty one gives kUsbLocation named by that location. It should also check that the serial comes through unchanged in both cases.